When cropping finds nothing to crop, the tool still saves the document and appends a new revision. It should leave an in-place input untouched. When the output goes elsewhere, it should write an exact copy of the input there. That way a no-op run never alters a file's bytes or signatures.

Today cropOne goes straight from the dry-run check to saving. It calls backend->save with the mode that decideSave chose before any cropping happened. So even when tally.cropped is zero, the output is rewritten with a fresh revision. Also, MuPDF may repair the file while the plug-in reads it, and after that an incremental update can no longer be appended. The mode decided up front can therefore be stale. I will call decideSave again just before saving and refuse with its reason if it now says no.

For the nothing-changed case, asking the backend to save would still re-serialize the document. A plain byte copy is what I want instead. I'll add copyFile to the output helpers. It writes through host::ReplacingFile so a failed copy never leaves a half-written target. It throws with strerror when the input can't be opened, and it checks both streams after flushing. Tests should cover a no-op in-place run leaving the file identical and a no-op run to another path producing byte-identical output.